The photo script test places photos of every shape into the shipped library and checks that the Form21 background list fills in. It never checks what happens when a user clicks a background row. Clicking a row should show that picture's details, at least its location in Edit_weizhi. Without that check, a broken click handler in the template background window would go unnoticed.

The script today adds photos and runs Button6Click on Form2. It then prints the photo and template tables and confirms that every row of Form21.ListView_moban_beijing has a non-empty ninth column (value(8)). Nothing in it selects a background row. I want the script, after the tables are filled, to step into Form21, click ListView_moban_beijing row 1, and print field Edit_weizhi. After that it goes back to run Form2.Button48Click, presumably to open or refresh the window whose tables are printed next. The order matters, because the later background table print is what the new check compares against.

The assertion should say that the output holds "Edit_weizhi", a tab, and the first background row's column-8 value on its own line. That ties the click to the row's stored location and not just to some non-empty text. Row 1 in the script probably means the first row, matching backgrounds.value(0). If the list were empty, value(0).value(8) would be empty and the check would get weaker. The existing size check against used, together with the earlier guarantee that used has rows, probably covers that. I keep the output streamed in the failure message so a mismatch is easy to read.